When a page is written back untouched, emulation time pairs get rebuilt from the duty cycle shown in the box. Because that figure is rounded, the times move: 103 + 100 shows 51 and is written back as 104 + 99. A pair whose own duty cycle matches what the box shows should go back exactly as the unit holds it.

In TrameScrittura, a pair of records with Sorgente::Controlli is always re-split. The code adds the two times into a period, takes the box's duty cycle as a percentage of that period for the first time, and gives the remainder to the second. That keeps the period, but the shown duty cycle is rounded, so an untouched pair drifts. The fix is to take the times held in the unit (v.InUnita) and rebuild their duty cycle text with TestoCicloUtile. If that converts to the same number as v.Testo[1], I write a and b unchanged. Only otherwise do I fall back to the period split. Comparing through ConvertoNumero on both sides compares the numbers as displayed, not the unrounded duty cycles. I guard a + b > 0 so an empty pair is never treated as matching.

A pair with a different duty cycle must still take the box's value. The test should pin 103 + 100 with 51 being written back as 0067 0064, while a 3 + 4 pair is still re-split. The page-side writer needs the same rule.